DsRange today takes a table name and an order tag as text and opens its own throwaway cursor on each call. Callers who have already opened a table with DbOpen and set its order want to range over that table by its handle. The order should come from the one they set, not from a second tag argument.

At present DsRange opens a fresh TableCursor from the table name and resolves the tag into a column through OrderColumn. An unknown tag or table makes it return 0. This duplicates the handle-based model the rest of the API uses. A caller who has set an order on an open table must say it all again, and the two can drift. I'll change the signature to take the int handle and look the cursor up with Table(table). I'll read the column from the cursor's current order through a new OrderColumnName accessor on TableCursor. That works better than keeping the tag parameter and calling SetOrder inside DsRange, which would quietly change the caller's cursor state.

The call has to return 0 when the caller is not logged in, when the handle is unknown, or when the order column name is empty because no order has been set yet. The column-name check against db_.Columns stays as it is. The header declaration and its comment need to follow the new signature. The test should cover these cases: DbOpen, then a 0 return before any order; then SetOrder("cnsrecid") giving the expected W2–W4 slice; the injected field list still rejected; and an out-of-range handle returning 0.